The "ID As Capcode" mode label text can only name port 1, and it is tied to the database-file code. The text should name either port, or no port at all. Every place that sets the label should then get its text from one shared helper.

Today the settings dialog's chkIDAsCap_Click sets the IDAsCap label only for port 1, through Port1IDAsCapLabelText(on). That function sits with the database-file reader and writer, next to IncBy8LabelText. frmTerminal uses the same function after opening or reopening a file, with result.port1IDAsCapLabel. The function hard-codes "for Port 1", so the text has no way to name port 2. Label captions also have nothing to do with parsing DB files. I'm moving the label texts into a new model/encoderports module that deals with the encoder's ports. There, IDAsCapLabelText(on, port) takes the port number.

A port of 1 or 2 appends " for Port N". A port of 0 gives the bare "ID As Capcode Mode is ON/OFF", for when no port applies. Every existing caller passes 1, so its text stays the same, and each caller's file needs the new include. IncBy8LabelText probably moves into the same module, since callers still use it. I'll check that it still resolves. The dbfile test should pin down three cases: off for port 1, on for port 2, and on with 0 giving no suffix.